The music-options and view-options dialogs still name their widgets and handlers after form-designer defaults: Text1, Text2, Dir1, FrameMusic, LabelKeyName, TextFilename, CheckPlayWait, CheckPlayRepeat, CommandOK, CommandCancel, Label1_Click and CommandFileBrowse_Click. Anyone reading the dialogs or their tests has to look up which box is which. A test-data comment even spells out "1 Text1, 2 Text2" just to say what is at fault. The names should say what each widget holds or does. The dialogs' behaviour and the tests' expectations must stay exactly as they are.

The tests work directly on the dialogs' members. They read LabelKeyName to see which key is selected and map a point inside FrameMusic to click a key caption. They type into TextFilename, tick CheckPlayWait and CheckPlayRepeat, and press CommandOK or CommandCancel. In the view dialog they fill Text1 and Text2 with font sizes and steer Dir1 through Path() and SetPath(). They also call Label1_Click(60) and CommandFileBrowse_Click() as plain methods. None of these names says what the thing is. Text1 is the size of the typed characters and Text2 is the lyrics size, and that mapping shows in fontSizes, which fills Text1 with input and Text2 with lyrics.

The trouble is only in the naming. I am giving the dialog members meaningful names, and the tests have to follow, because they reach the members directly rather than looking them up by object name. The new names are m_keyName, m_songsFrame, m_songFile, m_playWait, m_playRepeat, m_ok and m_cancel for the music dialog. For the view dialog they are m_inputFontSize, m_lyricsFontSize and m_folders. The handlers become selectKey(int) and browseForSong(). I could keep the old names as aliases, or have the tests find widgets by objectName. Both would leave two vocabularies in play, and the opaque one would survive in the tests. A clean rename across the dialogs and their tests is simpler and leaves nothing stale. The folder widget's own Path() and SetPath() are not part of this rename, so those calls stay as they are.

The data-driven font-size test needs care beyond the member accesses. Its column comment and one row name mention Text1 directly: "-1 and 3000: Text1 first". I am rewording both in terms of the typed-character size and the lyrics size. That renames a test row, so anyone running that row by name will need the new name. The row's data stays the same: inputs "-1" and "3000", fault on field 1, and the expected sizes {36, -4}. The focus check after a refused size now compares against m_inputFontSize or m_lyricsFontSize, picked by the same atFault == 1 test as before.

Everything the tests assert must stay the same. That includes the Esc caption, the clicks committing what was typed, and Enter not pressing OK. It also includes the warning texts and titles, the saved lines at indexes 0, 110, 111 and 112, and the applied-signal counts. The file-dialog check on the folder, the stored file name and the two filters is unchanged too. If any of these moves, the rename has touched behaviour and something is wrong. The one exception is the renamed test row above.

Beyond this file, the dialog headers and sources need the same renames. Any friend declaration or access that lets the tests see these members probably needs a look so it still covers them. A related cleanup renames the codec helper from AnsiCodec to ShiftJis, with its header becoming settings/shiftjis.h. A lyrics test that compares LyricsText::Lines against ReadLines(bytes, 99) switches its include and call to match. Other callers of the old codec name probably need the same update.

No new test is needed. The existing tests already pin the dialogs' behaviour through every member being renamed. They compiling and passing unchanged, apart from the names, is the evidence that the rename is faithful.